The quote-format tests have grown into many small cases that repeat each other: the same blanking, grouping and decimals rules are asserted several times over, and the fixture fills instrument fields no assertion reads. This makes the suite slow to read and awkward to update when a format rule changes. I want it trimmed to a few tests, each named after the rule it pins (decimals, blanking near zero, signs, volumes and counts, notes and dates, regional grouping), with no lost checks on the behaviour that matters.

Right now the file splits price formatting across two tests: one for the instrument's own decimals and one for missing or negative decimals. Tolerance blanking and the change columns' exception are also split, and so are volumes and integer counts, notes and dates. Many assertions overlap. Cumulative value blanking at zero repeats what Last and High already show. The change columns are checked with both an exact zero and an arithmetic zero. The en_US checks for Buy and Deals in the regional thousands test only repeat Last and CumVolume. The fixture also sets code, flag, currency, sector and type on the instrument, of which only flag and currency were checked, by the text-column test.

My plan is to merge each related pair into one test whose name states the whole rule. PricesUseTheInstrumentsDecimalsOrFiveWithoutTrailingZeroes covers fixed decimals, the fallback of five decimals without trailing zeroes, and the clamp that stops a negative precision. A short comment on the -7 case keeps that last intent. I prefer this to adding helpers or parameterised tests because the assertions are already one line each. One body per rule reads better than a table.

Merging means state carries over from one half to the next, and that is the main trap. In the tolerance test, Last ends at 5e-9. The change columns blank on the last price, so without a reset the Change and ChangePercent checks would turn blank. I set last to 10.0 before them. I keep only the arithmetic zero, -1e-12, for Change, since it is the stronger case, and exact zero for ChangePercent. In the volumes test I drop the explicit zeroes for sellVolume and deals and rely on the fixture. The blank SellVolume and Deals expectations now depend on those fields defaulting to zero, so I should confirm that in the Price record. For the row number, "never grouped" becomes the assertion message instead of a comment.

For dates, the three unparsable trade dates go into one loop with the value in the failure message. secondDate is still "20240102" while each bad tradeDate is set. So the loop also pins that an unparsable trade date gives a blank cell and does not fall back to the second date, which is worth keeping. The case with both dates cleared goes away. I think that is acceptable, but it is a real narrowing.

Some coverage leaves this file outright, and that needs care: the text-column test and the ColumnSpec test. The first covered trade type, time, name, exchange, flag, currency, UTF-8 names, a null instrument and an out-of-range column. The second covered labels and vertical centring. Before dropping them I need to check that the table or grid tests exercise these paths. If they do not, the null-instrument and out-of-range checks in particular should move rather than disappear. Once the text-column test is gone, the unused instrument fields in the fixture can go as well.

The header comment should mention signs, since the signed-columns test stays as it is apart from spacing. After the edit, each remaining test should still pin these: grouping built from the locale's own separators through Grouped, plus only above tolerance for change and money flow, volumes scaled to thousands without trailing zeroes, notes joined with a semicolon, trade date preferred over the second date, and literal en_US output when that locale exists.